When a Save commits its burns but the program stops before the burn folder is cleared, the next opening relies on the opening token and the `storedburnfiles` table to recognise those files as already stored. If either record is damaged, the files are offered again and "Store" writes the same burns twice. Examples of damage: the token is deleted, empty, garbage or has a large tail appended; the file is renamed; the table is emptied or dropped.

The database should be what settles whether burns are stored. Burns it already holds must never be stored again, while burns it does not hold must still be offered and stored once, even in a damaged folder.

Today `passStoredLeftovers` asks `storedburnfiles` whether a leftover's key is recorded. If that table does not exist, it returns true, treating it as "nothing was ever recorded as stored here", so every leftover goes on to be offered. If the table exists but the row is gone, or the key no longer matches, the file counts as not stored as well. The key comes from `left.about` and probably depends on the opening token and the file's name. That would explain why a lost or rewritten token, or a renamed file, gives a key the table does not know. Every one of these cases ends with the same five burns stored a second time.

The records are only bookkeeping beside the real evidence. The annotation's rows in `actions` already hold exactly what the burn file would store. So I want the check to fall back on content: read the burn file, build the action text it would store, and compare that with the annotation's rows. I am moving this into a separate piece that gives a verdict per file: stored, not stored, or unknown. The last means the database itself could not be read, and the pass then gives up as it does today. I am also moving the shared settings binding out of the view.

Content alone must not decide, though. Another opening can fire the same five shots and close without saving. Its token and records are whole and say it is a different opening, so its burns are new, even though they match a stored row byte for byte. The content match must therefore apply only when the records cannot tell. A whole token that names another opening wins.

The test needs to pin all of this down. It opens the annotation, fires five shots and saves. It then checks one new row, five more stored burns and only the closing notice, and that the folder is gone. It captures the stored annotations text and puts the folder back as a kill after the commit would leave it. It asserts that exactly one kept burn file lies there and that `storedAction` of it equals the stored text, so the premise is real before any damage is applied.

The damage cases are:
- the token is deleted, overwritten with garbage, emptied, or has 27 MB appended; the large tail also checks that reading the token does not choke on size;
- the file is renamed to another number;
- `storedburnfiles` is emptied or dropped.

Two rows add a fresh burn file of three single-spot shots beside the damaged records. They must be offered, with "(3 burns)" in the text, and stored once. The "same burns" row has a second opening fire five shots and be deleted without saving; it must be offered and stored, with "(5 burns)".

After the next opening, the test checks:
- stored burns rise by exactly five plus any new burns;
- rows rise by one more only when something was new;
- an offer appears only in that case;
- the folder holds no burn files.

A third opening must offer nothing further and add no rows. The online side needs the same idea for damaged posted marks, judged against the server's burns, and that is covered separately.